The product concurrency test, which runs the setup tool against a host process's link thread, only guards against hangs with a two-minute alarm over the whole test. A stuck run takes minutes to fail and does not show which step stalled. Stopping the host can block for good if the host ignores its stop event, and the wait for imported report tables allows 30 seconds. Each step should have its own short limit, so a hang fails fast, and a host that will not stop should be killed and reaped.

Today stopHost waits up to 2 s for the stop event. It kills the host only if the event never appears. Otherwise it sets the event and then calls a blocking waitpid. If the host sees the event but never exits, only the fixture's alarm(120) ends the test. waitForInnerProduct polls for up to 30 s. run calls product_process with no bound of its own, so a setup-tool command that blocks on the command mutex also falls back on the 120 s alarm. That limit is too coarse, and when it fires it says nothing about where things stuck.

I want to bound each blocking step on its own and drop the fixture, which leaves a plain TEST. In stopHost I still set and close the event when it opens. Then I poll waitpid with WNOHANG through eventually for up to 10 s, and if the host has not ended, I send SIGKILL and do a blocking waitpid to reap it. This one path also covers the case where the event never opens. There the 10 s wait simply runs out before the kill, which costs a little time but keeps the code simple. waitForInnerProduct drops to 10 s. In run I wrap product_process in alarm(5) and alarm(0). The host gives the command mutex back every cycle, so a command that waits longer than 5 s means something is wrong, and ending the process at that point is right.

With the fixture gone, nothing else in the test body has a global limit. I should probably check that every other wait in it goes through eventually or run. A test should show that a host which ignores its stop event is killed and reaped within about 10 s, and that a stalled command ends the run after about 5 s, not two minutes.